Pressing Print Screen or F12 during play does nothing today. Those keys are checked every frame, but nothing is saved. Players expect the keys to save an image of the current frame into a "ScreenShots" folder under the game's application-data folder. Each file should be named after the local date and time as day, month, year, hour, minute and second, and saved as a bitmap. A failed save must never interrupt the game. This matters because players want to capture and share moments from the game.

Today HandleFrameKeys checks ctx.KeyIsDown for Key::PrintScreen or Key::F12, and the branch it enters is empty apart from a TODO asking for a screenshot in "ScreenShots". The platform layer now gives a SaveScreenshot that takes a path. The SDL implementation hands off to a ScreenshotWriter callback that the game sets once its renderer exists, and it returns false while no writer is set. So the frame loop only has to choose the folder and the file name. Reading pixels back stays in the platform.

I'll split this into two pieces. One is a pure function that turns a std::tm into the "dd_mm_yyyy_hh_mm_ss.bmp" name, so a test can pin the zero padding, the tm_mon + 1 and tm_year + 1900 offsets, and the order without touching the clock or the disk. The other builds ctx.Data->AppDataFolder() / "ScreenShots", creates it with the error_code overload of create_directories so nothing throws, and takes local time from std::time and localtime_r. localtime_r is POSIX, so a Windows build would probably need localtime_s. That still needs a look.

Since KeyIsDown is true on every frame while the key is held, the game saves once per frame. Files written within the same second share a name and replace each other. I'll accept that and say so in a comment rather than add edge detection. The boolean result is ignored on purpose, because the player simply sees no file. A test should also check that holding the key with no writer installed leaves the game state unchanged.